The GUI's runtime input handling is split across directories. The key dispatch and the text fields sit directly under gui/, while the panel editor sits under editor/. Gathering these runtime pieces in one subdirectory under gui/ would make the layout show what belongs together. Tests should keep building and passing afterwards.

This test file checks key routing: the Control shortcuts and function keys, the panel editor's keys, what an open overlay blocks, and which printable keys a text field takes. It includes "gui/keys.h", "gui/text_fields.h" and "editor/panel_editor.h". The rgba image helper stays in editor/ and app_state stays directly under gui/, so the move covers only the runtime interaction headers. keys.h, text_fields.h and panel_editor.h all go into gui/runtime/. I am not adding a forwarding header at the old paths, because stale shims only hide includes that were never updated.

The include edits here follow from that. I put the panel editor include in alphabetical order among the gui ones. The text fields test needs the same path update. I still need to grep the sources, the other tests and the build lists for any remaining old paths. No behaviour changes, so the existing key and text field tests already pin this down. The only thing to confirm is that everything compiles against the new locations and no test changes result.